Pictures are always fitted to the full fixed picture box, even when the box actually on screen is smaller, for example because the window has been shrunk. The fitted size should reflect the box's real dimensions, but never grow past the window's full box size.

Today brivel_fit takes only the picture's width and height and hands them to brivel::FitSize with the constants kPictureBoxWidth and kPictureBoxHeight. So whatever the caller's real box is, the answer is sized for the full box. It returns width in the high 16 bits and height in the low ones. When the displayed box is smaller, the picture comes back too big for it. The fix is to pass the caller's box width and height in and fit against those. I clamp each one with std::min to the constants rather than trusting the caller outright, so a box reported larger than the window's never yields an oversized picture. The packed return format stays the same.

Because the exported signature changes, every caller, probably on the script side, has to pass the two new arguments. The export declaration should be checked too. I need to confirm that <algorithm> is available for std::min. A box of zero or negative size depends on how FitSize handles it and still needs a look.

Tests should cover three cases:
- A box smaller than the constants fits the picture within that box.
- A box larger than the constants falls back to the constant limits.
- Width and height are clamped independently.